The main window's file list and every other text the jobs put on screen go through the ANSI interfaces in code page 932. On a system with another code page, names show as garbage. The window should take UTF-8 and show it correctly whatever the system code page is. Separately, the list should sort by a column using each row's underlying numbers rather than its displayed text.

Today the job window seam converts each UTF-8 text except the row names with Ansi and sends it through the A-suffixed calls: SetWindowTextA, SendDlgItemMessageA, LVM_INSERTITEMA, LVM_SETITEMTEXTA and LVM_GETITEMA. Anything code page 932 cannot hold is lost, and anything it can hold still depends on the system code page. InsertRow even passes the name bytes through raw. I will switch to the W interfaces and a Wide helper. Entry names are stored in code page 932, so InsertRow goes through NameText before widening. The ambient code page must play no part at any step, which is why I am not patching the Ansi path. OpenArchive takes a UTF-8 std::string, and the CLI reads stems from the wide command line. Both of those need a look.

For sorting I will keep the facts a job reports per row in a vector indexed by entry number, since rows move when sorted and entries do not. SetRowFacts resolves the row to its entry and ignores a negative one. It grows the vector on demand. DeleteAllRows clears it. FactsOf returns empty facts for any unknown entry. FactsOf should only be read while no job runs. Tests should pin down a non-932 name round-tripping through WindowText and the facts following their entry after a sort.